When the folder that holds unsaved-work journals sits on a full disk, a write fails and the user is probably not told when it happens. Every later change then copies and rewrites the whole text, failing again each time. The user should get one message that their work could not be recorded, and editing should carry on without pauses or repeated warnings. Saving the document should still leave no journal behind. This needs a test that runs against a genuinely full disk.

Today `JournalWriter::fail` only records the broken path and the first error message under its mutex. Nothing tells the owner when a write fails, so the message probably depends on someone checking later. In `DocumentJournal::flush`, a started journal whose writer reports `needsRestart` goes back to `NeedsStart`. That means each flush after a failure takes a fresh `toRawText()` of the whole document and hands it to the writer again. On a full disk that is a full copy and a failing write after every pause in typing.

I give the writer a callback that runs on its own thread after a failure. `DocumentRecovery` uses it to queue `reportWriteFailure` onto itself, so the report happens on the UI thread. The callback has to run outside the lock so it cannot deadlock against a caller. In the journal, I keep the time of the last full start. If the last write failed and less than the retry interval has passed, I drop the pending changes, stay in `NeedsStart`, and set the timer for the time that remains. I still call `flushed_` so that waiters are not left hanging. Because the timer's interval now changes, `schedule` has to pass `FlushDelayMs` explicitly.

The test mounts a small tmpfs as `XDG_STATE_HOME` and skips if that is not possible. It opens a 200 KB page and types one character, then waits for a message containing 記録できませんでした. It types more and confirms there is still exactly one message and the text begins with "xyz". Saving must leave no journals. Finally the test points `XDG_STATE_HOME` back and restarts before the disk is unmounted.